The resize-panel container and the splitter each carry their own copy of the rect, anchor and visible state. Each also has identical getters, anchor setter and visible normalisation. The duplicated code invites drift whenever one class gets fixed and the other doesn't. Move the common state and accessors to one shared place. Keep each class's default anchor and all current behaviour unchanged.

Right now CKivResizePanelContainer and CKivResizePanelSplitter each hold m_rect, m_anchor and m_visible. They implement GetRect, GetAnchor, SetAnchor and GetVisible the same way: null-pointer checks return E_INVALIDARG, and otherwise the getters copy the stored value. Both SetVisible methods normalise with static_cast<BYTE>(visible) != 0 ? 1 : 0 before passing the value to children. The only real difference is the default anchor: 0 for the container and KivAnchorAll for the splitter. I'll put this in a small template base, CKivResizePanelBox<TInterface>, that derives from the given interface. Its constructor takes the initial anchor, it owns the three fields, and it implements the four trivial accessors. A template keeps each class tied to its specific interface without adding a separate interface hierarchy.

SetRect and SetVisible stay in each class because they do layout and fan out to children. SetVisible calls a shared StoreVisible helper so the normalisation is written once, and it still reads m_visible afterwards, so that field has to be accessible to derived classes. Tests should check each class's default anchor, that null pointers still return E_INVALIDARG, and that SetVisible with a nonzero value stores 1 and propagates it to children.